The model and plugin test fixtures each carry their own copy of the same setup: a temporary folder and INI profile, fake cameras, a factory, a hidden window that drains and acknowledges posted notifications, and a model builder. The IniProfile tests and the model settings tests each define an identical store whose writes of one key fail. These copies already drift apart, for example in camera formats and in how the window reports ids. The same scaffolding should live in one place, so new tests stay short and all suites exercise the model the same way.

Today the model fixture header declares ListenerWindow, which wraps a hidden window and whose Drain takes the model pointer, checks the sender and returns property ids. It also declares a ModelTest whose constructor and members set up a TempFolder, an IniProfile, and two FakeDevice cameras. MakeModel and Factory are defined out of line. The plugin fixture has its own NotificationWindow with a nearly identical Drain loop, plus a one-camera MakeModel with different formats. FailingProfile exists twice, once in an anonymous namespace in the settings tests and once in the IniProfile tests.

The shared state goes into a TestSupport::FakeCameras base that holds the folder, the profile, cam0 and cam1, Factory, and a MakeModel that takes an optional program folder and falls back to the temp folder. That optional argument lets the plugin tests point the model at their folder too. ModelTest then inherits from testing::Test and, protected, from FakeCameras. It keeps only Listen, which I can define inline against a shared NotifiedWindow. Folding everything into a single gtest fixture would tie the camera setup to one test class. A plain base can be mixed into any fixture. FailingProfile goes into the header as a public class, so the IniProfile tests can include the model fixture header and drop their own copy. The anonymous-namespace copy in the settings tests goes as well, since a second definition would clash with the header's class.

With that, the PrintTo for PropertyId, the Ids alias and the memory/ostream/vector includes leave this header. Anything that still needs them has to get them from the new support headers, which needs a look. Listen now calls window.Drain() without a model argument, so NotifiedWindow's Drain has to do the acknowledging without a sender check. I should confirm no test relied on that check. The plugin cameras probably change to cam0 and cam1, and any expectations tied to the 64x48 formats need checking.

The tests should still pin down the same behaviour. The model built without settings starts on device 0 and format 0, with the marker at 320,240. A write failing at MarkerPositionY on close leaves the earlier file byte-for-byte intact. FailingProfile must fail only the named key and pass every other write through.